Each sensor's record keeps its name only as an escaped JSON string, but the frame payload also needs the plain name. The record should hold both forms, and all JSON string escaping in telemetry and result reporting should go through one shared helper.

Today SetSensorTopics escapes the sensor name with FormatJsonString into portJson. That buffer is sized by JsonStringRoom(TELEMETRY_TEXT_LEN) from textforms/json.h. The raw name is not stored, so anything that wants it unescaped must go back to the caller. I am adding a plain name buffer of TELEMETRY_TEXT_LEN and filling portJson from DumpJson(sensor). The other callers, TellUnloggedWrite and ReportTelemetryTrouble, are moving to DumpJson too, so json.h can probably stop being used. The header now sizes portJson as JSON_TEXT_GROWTH times TELEMETRY_TEXT_LEN plus 3 for the quotes and terminator.

One edge needs care. If a sensor name is longer than name can hold, name truncates. portJson is built from the full string, so its snprintf could cut inside an escape sequence or drop the closing quote. It is probably worth checking how long a name can get upstream. Tests should pin down three things. A name with quotes, backslashes and control characters must yield a valid JSON string. name must equal the input. The status, state and frame topics must keep their prefix/sensor form.